At start-up, if the settings name no catalogue file, or name a file that is not a catalogue, the program just reports a settings error and quits. The administrator then has no way in to fix it. Instead, start-up should offer to create a new catalogue or to pick an existing one, and end only if the administrator declines.

Today `modMain::start` calls `environment_->loadSettings(settingsFile())`. If that returns false, it shows "Error Loading Setttings, Closing" and returns false. Any error thrown along the way is left unhandled. A missing or wrong catalogue therefore ends the program, and a fresh install cannot get started at all. I want start-up to loop. It loads the settings. When no catalogue opens, it asks whether to create one, then creates the folder and an empty catalogue. Otherwise it lets the administrator choose a file through the open dialog and saves that choice to the settings. Cancel, or No to the last question, ends the program. I'm splitting this into private helpers, `loadSettingsAndCatalogue`, `chooseCatalogue` and `repairDialogFolders`, so that `start` stays short.

Edge cases need care. Settings written before the data folder existed can hold dialog starting folders that are missing or that name no folder. Those are only the places where dialogs open, so I reset them, once, to folders that exist rather than failing. For the database dialog, the catalogue's own folder is used if it exists; otherwise the program folder. A blank pick from the dialog counts as cancel. A failure to create the catalogue is reported. The header comment on `start` needs to describe the offers. Tests should cover the full set of outcomes. No catalogue plus create should give a working catalogue. A non-catalogue file plus choose should save the new path. Cancel should return false. Bad dialog folders should be repaired only once.